Printing and previewing checks still take the checkbook as loose text: the style name, the account number and the first-form position are passed separately as strings and interpreted deep inside the run. A first form of "2.5" is quietly rounded, and any style text other than the business form's exact name prints on the wallet form. A typo in the settings therefore prints real checks in the wrong place. Print runs, previews and the journal record should all work from one checkbook that has already been validated, so that malformed settings are refused before anything reaches paper.

Right now PrintContext and PreviewContext each carry a style string, the account number "0042-77" and a first-form string, and the run decides what they mean. The tests document that looseness. One sheet case, FirstFormTextRoundsHalfToEven, feeds "2.5" and expects it to behave like 2. An alignment test, AnyStyleTextButTheBusinessNamePrintsTheWalletForm, shows that "deluxe 3-on-a-page" and empty text both land on the wallet layout. recordPrintedRun also accepts a bare CheckbookSettings, so the journal never sees the checkbook the run actually used.

The cause is that the checkbook is never parsed in one place. Each consumer reads the text and falls back in its own way. I want the contexts to carry a parsed checkbook built from the settings, with parsing able to fail, as in Checkbook::fromSettings returning something the caller must unwrap. I could keep the strings and add validation inside PrintChecks, or inside PreviewChecks. That would put the same checks in two entry points and still leave the journal taking raw settings. Passing one validated value through print, preview and recordPrintedRun removes every fallback at once, so the old half-to-even and wallet-by-default behaviours simply cannot be expressed any more. Those two tests should go rather than be rewritten.

The awkward edge case is how tests provoke a failed run. The PDF retry test relied on a three-on-a-page checkbook whose first form is said to be "4": the fourth check had no place, the run failed after drawing three, and the trap's two boxes were answered. A validated checkbook probably refuses position 4 on a three-slot form. The same goes for the firstForm field in the PrintRunFailure cases, so that field and the helper that only confirmed the dialog can go. For the PDF retry I'll reproduce the failed run's state directly instead. I'll confirm the dialog onto the PDF path with the same margins, call SelectPrinter and SetupPrinter for portrait, then print checks 1 to 3 through printCheck with a CheckLayoutContext. That leaves an open document holding three drawn checks. The rest of that test, confirming the printer again and checking for a fresh document, stays as it is. The rest of PrintRunFailure also runs the trap through run(4), and those cases need a look to be sure each still fails before the fourth check without the bad first form.

Tests need one way to build a valid checkbook from a style and first form. I'll add a shared test-support helper, checkbookFor(style, firstForm), defaulting the first form where tests used "3", and include it in the print-run, alignment and PDF tests. The data test support gains checkbookAfter(), built from After, for tests that compare what the run records. The printed-run test calls recordPrintedRun with checkbookFor(ThreeOnAPage) instead of an empty settings value.

Alongside this I'm renaming CheckRecord's fields to lower camel case: checkNo, checkDate, payTo, amount, memo, status. Every fixture that builds records has to follow. The headers also move. The PDF test now pulls in PrintRunFinish.h for finishPrintedRun and PrintSetup.h for the printer setup calls. The alignment test drops its tuple include together with the removed test.

The tests should pin down a few things. Print and preview with a valid checkbook produce the same pages as before, across both styles and printer offsets. Cancel still prints nothing. A printed run is journaled with exactly its checks and the checkbook it used. A retry after a failed run starts a fresh document. Somewhere in the data tests, fromSettings should also reject malformed style and first-form text, since that rejection replaces the behaviour the deleted tests described.